Error sites in the file header access code, the platform file layer and the static record engine raise exceptions with bare numeric codes such as 8962, 8961, 12289 and 15504. Nobody can tell what a code means without a lookup table, and the same meaning is typed again and again. Separately, the temporary-file size calculation walks the base file's internal block lookup from inside the platform file class. These sites should say what they mean, with every code number callers see kept exactly as it is. The block-counting logic should belong to the base file.

Today every raise in this file passes a literal result code. findFactory throws 15414 when there is no registry or it is empty. nxRaiseBlockMismatch, nxCheckStoredLSN and the used-block check in ReadHeader all throw 8962 for corruption. ChangePassword throws 12289 for "not supported". CreateFactory throws 9992 for an unknown signature. CheckValid and GetAdditionalReservedSpace throw 15504. ReadHeader throws 8961 for a block size above nxbs64k. The same numbers appear in other places: the v1/v2 header factories use 12289 and 8961, the static record engine uses 8962, the Win32 file uses 9221, 15360, 15363 and 9217. Nothing ties these together. A reader has to know that 8962 is "corrupt file" and 8961 is "corrupt header". A mistyped digit would compile without complaint and raise the wrong error.

I want each literal swapped for a named result constant: nxErrNoFileHeaderAccess, nxErrCorruptFile, nxErrNotSupported, nxErrCannotOpenFile, nxErrUnsupportedFileHeaderAccess and nxErrCorruptHeader here, plus the matching names in the other files. This must be a pure renaming. Callers and stored logs compare on the numeric code, so each constant has to equal the literal it replaces. I still need to check each definition to confirm that, in particular that nxErrCorruptFile is 8962 and nxErrCorruptHeader is 8961 and not swapped. That pair is the easiest to get wrong. The message texts and format arguments stay the same, and I change only the first argument. The messages still use the placeholders they have now.

The second need is structural. TnxBaseWin32File::FileSize, for a temporary file, walks fiBlocks itself. It goes through the level-two containers and their bcBlocks, then casts each third-level entry to TnxBlockContainer and sums the leaves' bcCount. That reaches deep into the base file's cache layout from a platform subclass, and the Win32 file probably includes the buffer manager's internal header only to see TnxBlockContainer. I would rather give TnxBaseFile a const method that counts cached blocks. The traversal then sits next to the data it reads, and FileSize multiplies that count by fiBlockSizeBytes. Another option is to keep the loop in the subclass and just tidy it. That would leave the layout dependency, and any other platform file type would have to copy the walk. With the loop moved, the Win32 file may be able to drop the internal include, provided nothing else in it needs that header. I have to check this.

For edge cases, the moved loop must keep skipping null entries at every level, as it does now. An empty or sparse lookup then counts zero and does not crash. Making it const means iterating through const pointers and casting the void* entries to const TnxBlockContainer*. The three-level shape and the exact summation of bcCount must not change, or temporary-file sizes would shift. Non-temporary files still take the fs().size path.

I also need to update the declaration of TnxBaseFile to carry the new method. Every other site that raises with these literals should get the same treatment so that no bare code is left.

Tests should pin down the numeric codes. Each raise path needs to report the same number as before: the missing-registry case, the block mismatch, the LSN check, the used-block check, the oversized block size, the unknown signature and ChangePassword. For the temporary file, FileSize should equal the cached block count times the block size across a few cache shapes, including an empty one.